When the program keeps its files in its own program folder, starting it should simply use that folder rather than trying to create it. The folder name printed in the usage text and shown in the "cannot create folder" message should also stay right for the whole of startup, not hang on a string that might later change.

Right now `Start` takes `filesFolder` as a raw `const char *` from `folders.files.native.c_str()` and uses it in the help and unknown-option usage output, and later in `QFile::decodeName` for `shownFolder`. That pointer stays valid only while `folders.files.native` is never touched. Between the option switch and the folder creation there is a fair amount of setup, and it probably should not have to keep that hidden rule in mind. I'd rather hold a `std::string` copy and call `.c_str()` at each use. It costs one small copy and removes the coupling. Pulling the `folders` field out at every use would also work, but one named copy keeps the single place that says where the files are.

On the folder side, `makeFilesFolder` walks the files path component by component and creates what is missing. When the files folder is the program folder, it should return true at once: that folder already exists and is not ours to create or make private. Its header comment needs updating to say it skips that case and creates every missing parent. A test should pin down that equal files and program folders give true and create nothing, and that the usage text prints the files folder.